When a virtual background picture is in use and its size differs from the camera frames, every frame blends against the full-size picture and the stretching happens again each time. This costs work on every frame for something that only changes when the picture or the frame size changes. The background should be fitted to the frame size once and reused, and it should be dropped when the picture is replaced or removed.

Right now processBackgroundFrame hands the raw virtualBackgroundPixels_ straight to the blend when blur is off. If the picture's width and height differ from the copied frame's, the blend stretches it itself on every frame. I want to produce a pixel buffer at the frame's size once, using QORAccelerateProcessor's scaledImage and QORVisionProcessor's renderToPixelBuffer. I'll keep it next to the picture it came from and reuse it while the same picture and the same size keep arriving. The cache holds a single entry, because there is only ever one current picture and frame sizes change rarely. It is guarded by mutex_, which already protects virtualBackgroundPixels_. I take the lock only for the check and for the store, not while scaling, so the capture path doesn't hold the lock during the render.

There are a few edge cases. A null buffer, one that isn't a picture (holdsPicture), or one that already matches the frame size is returned unchanged. If rendering fails, I fall back to the original picture and let the blend stretch it as it does now. The cache has to be cleared wherever the picture changes or goes away: in feedBackgroundImage, both when the image is null and when new pixels are stored, and in removeBackgroundImage. Blur mode doesn't touch the cache. A test should check that repeated frames of one size reuse the same sized buffer, that a new size or a new picture makes a fresh one, and that removing the picture clears it.